The leak test for damaged pictures only checks that the same broken file, decoded again and again, keeps no memory. A real folder of GIFs that were each cut off at a different point inside their pixel data is not covered. Every one of these truncated GIFs must fail to decode, and decoding many of them in turn must not make the process's private memory keep growing. The test should pin this down.

Today the test walks a table of crafted damaged inputs, such as PNGs of 64 x 64 and 16384 x 16384 declaring too few pixels. For each one it decodes once to fill the platform's caches and asserts that this decode fails. It then decodes kDecodes more times and checks that PrivateBytes grows by less than kBound. The decode helper is a lambda inside the loop that captures the current case, so it can only ever decode that case's bytes. I want to feed it a different buffer on every iteration: the intact `gif` cut shorter by a varying amount. A reused input could be served from some cache and hide a per-input leak, while distinct truncations show whether partial frame state is freed on every error path.

So I move the lambda before the loop and have it take the Bytes to decode. The existing cases then pass c.bytes, and I can call it after the loop too. First I assert that the whole `gif` decodes. That confirms the fixture is valid and warms the caches. Then each iteration drops 3 + i % (gif.size() / 2) bytes from the end, so the cut always removes at least three bytes and at most about half the file. I want the cuts to land in the pixel data, but the test probably still needs a look to confirm the header and the start of the image fit within the first half of `gif`. Every truncated decode must fail, and private memory must stay under the same bound.